The trailing comments in this header are aligned by hand with extra spaces, for example on `WebsiteQuery`'s `gid` and `hostId` and on `WebsitePage`'s `total` and `ids`. The spacing does not match what the project's formatter produces. This file should match the formatter's output so that running it leaves the file unchanged and reviews show no whitespace noise.

Right now the comments after `gid`, `hostId`, `total` and `ids` are pushed out with extra spaces. That spacing is wider than what the formatter would produce, so every format run reflows these lines. Other headers and sources in the project are getting the same treatment: trailing comments line up one space past the longest line of their run, and long declarations wrap at the column limit. The cause is simply hand alignment that drifted from the formatter's rules. I'll let the formatter's output stand as-is instead of re-aligning by hand, because hand alignment would drift again.

Nothing about behaviour changes. The enums `Tab` and `Order`, the defaults, and the `searchWebsites` signature stay the same, and only whitespace before the comments moves. No test asserts on layout. The useful check is that the project builds the same way and that running the formatter again over this file produces no further edits.